Saving settings through the ini class loses what the user wrote by hand. Comment lines starting with ";" and anything before the first section disappear the next time the file is written. Also, if the name points at something other than an ordinary file, the class does not handle it safely: a FIFO can hang the program, /dev/zero is read without end, a very large file is read whole, and the next write may replace it. Such files should read as empty, their reason should be reported, and they should be left untouched. Hand-written notes should survive every write.

Today the constructor opens the name with QFile, calls readAll without any check, and parses it. The parser skips any line whose trimmed form starts with ";" and any line read while there is no current section. Neither is stored, so a write produces a file without them. Because nothing checks what stands at the name first, a FIFO blocks the open or the read. A link to /dev/zero or a huge file is read until memory runs out. After that the object's small picture of the file gets written over it.

My plan is to check the kind and size before reading. A size check after readAll comes too late for a FIFO or /dev/zero. So I route the read through a shared regular-file reader that reports Read, Missing, Refused or BeyondBound, with a default bound set well above any real settings file. I keep the reason for callers, clear for a missing file, and writes must refuse when a reason is set. That check lives in the write path, which I still need to edit. I also add a constructor taking bytes already read by the caller, and move parsing into its own method so both constructors share it. For notes, I keep them as entries flagged as comments inside their section, so their order stays right without separate position bookkeeping. Lines before the first section go into a preamble list.

Comment entries must stay out of the key index, ReadSection and ReadSectionValues, and DeleteKey must not match them. Comments inside a skipped duplicate section stay dropped with that section. The writer must emit the preamble and the comments. Tests should pin the exact round-trip bytes, including an indented note. They should also show that a FIFO, a link to /dev/zero, a folder and an over-bound file read empty and are left as they stand. That test probably runs in its own process so a hang cannot stall the suite.